qxas behaves poorly at the edges of its inputs and outputs. An output named through a symbolic link, a FIFO or a device such as /dev/null should be written through, following links (including relative and dangling ones), and never replaced. Empty file-name values should be usage errors, and inputs that never end, like /dev/zero, should be refused. A file size limit or SIGINT/SIGTERM during a write should end the run cleanly and leave no stray file. A dump should always reassemble, even with words the node cannot encode. This matters for scripting and pipelines.

The test fixture runs qxas with a scratch HOME and QXPATH and compares stdout, stderr and exit status, and the tests in this file so far cover regular files only. Output is probably written to a temporary file that is then moved into place. That is right for a regular file. For a symlink or a FIFO, though, a rename would swap it for a plain file, and it cannot be done at all for /dev/null. So I want tests that pin the behaviour before I adjust the writer in the tool itself.

For outputs that are not regular files, I set up one fixture. It has a link to real/old.qxx, a link in a subdirectory pointing at ../real/old.qxx that a top-level link chains to, a dangling link to real/new.qxx, and a FIFO. Each case rewrites old.qxx, runs either an assemble or a dump, and checks what landed in the target. The chain case proves that a relative link resolves against its own directory, not the working directory. The dangling case proves the target gets created. For the FIFO I open a reader with O_NONBLOCK first so that qxas's open does not block. The program fits in the pipe buffer, and I read up to 1<<16 bytes. Afterwards lstat through a small typeOf helper must still report links as links, the FIFO as a FIFO and /dev/null as a character device. The directory listings must show that no temporary was left behind.

Empty values for --output, --dump, -m and --info should fail with status 1 and a message such as "qxas: the value of --output/-o is empty". For unending input, assembling from /dev/zero, or using it as the -m file, should stop at Assembler::kMaxSourceSize with "more than N bytes". Dumping from it should be refused as "not a regular file". Both give status 3. That constant probably has to be exposed by the assembler, which still needs a look.

For the size limit, I assemble a 10000-instruction program and dump it under `ulimit -f 8` run through /bin/sh. The write must fail with "cannot write out.qxx: File too large" and status 3, and out.qxx must still hold "old". This means qxas has to ignore SIGXFSZ so that it sees EFBIG rather than dying, and then remove its temporary. The writeLongProgram helper builds the large image by assembling generated source and deleting it afterwards.

Signals need a real background process, so I add start(), which forks and execves QXAS_PATH with stdio on /dev/null. The test dumps a 20000-instruction image into a FIFO that is open but never drained. It waits via FIONREAD until bytes are pending, which means qxas is blocked mid-write, and then sends SIGINT or SIGTERM. The process must die by that same signal, so any cleanup handler has to re-raise it. The listing must show no leftover file. waitFor polls every 5ms with a 60s deadline, and the test falls back to SIGKILL so that a hang fails the test without leaking a process.

Last, the dump must emit words it cannot express as instructions as raw .inst words. Examples are li r40, which names a register the node lacks, and jmp 0x1000, which lands outside the 24-byte code. Reassembling the dumped text must then reproduce identical code bytes. I check for ".inst 0x0228000000000001" explicitly.